When I compute a disparity map, the tool saves only the left, right and map pictures into the output folder. Those pictures alone do not record the depth budget the map was made with. I want a text file with that budget saved beside the three pictures, under the same timestamped name, so the numbers stay with the images.

Right now, clicking btn_calcDisparityMap in the test waits until the output directory holds exactly 3 files. It then lists every file by name and expects the ds_camera_calibrator_<stem>_L.png, _R.png and _map.png triple, and checks that each one loads as a non-null QImage. Once the saving code also writes the depth budget as a text file next to the pictures, the count is 4. The triple comparison would then find the text file among the listed names and fail.

So I wait for 4 files instead, and I narrow the picture listing to a "*.png" filter. That keeps the stem regex, the sorted triple comparison and the image loop working on images only. A separate "*.txt" listing must equal exactly prefix + "_budget.txt". That pins two things: the budget shares the timestamped stem of the pictures, and there is only one such file. The budget also has to be written by the time the count reaches 4, so there are no timing gaps. The production code that writes the file still needs to be changed to match this name.